When I use Button1 in the calorie calculator dialog with a screen reader, the total appears in Edit4, but focus stays on the button and nothing is announced. I have to move focus to learn the result. The new total, with its unit, should be spoken as soon as it is calculated.

Right now, clicking Button1 in the Kalorienrechner dialog writes the total into Edit4 and leaves focus on the button. The test checks only Edit4's text and that no modal dialog appeared. Because focus does not move, a screen reader has no cue to read the result. This is the same gap as the BMI dialog and the main window displays, so I'm handling all three with one display-accessibility setup that the test installs in initTestCase, next to the font substitution. I'm not moving focus to Edit4 after the calculation, because keeping focus on the button is the intended behaviour and lets the user simply click again.

In the total test, I'll use the screen_reader test support to read back what the dialog announced after the click. I'll compare it exactly to "Gesamt ", then the total string from the data row, then " kcal". Building the expected text from the same formatted total that Edit4 shows ties the announcement to the displayed number, including its decimal comma. The dialog code then has to produce exactly that phrase, probably through the shared announcement helper. The failure test rows may need a look to confirm that no stale announcement is left behind.